The program should show an icon in the notification area while it runs, with the program name as its tooltip, and remove the icon when asked. Today the platform layer has no way to reach the system tray. The real Windows machine and the simulated machine used in tests both need to offer it. Tests must then be able to check what the program puts in the tray, the same way they already check the registry and files.

The machine abstraction already bundles registry, system, desktop, clock, files, shell folders and code page. Each platform fills these in from members it owns. On the simulated side, SimMachine owns one of each and builds its Machine from them. SimProcess builds a separate Machine for each started program instance, reusing the machine-wide registry, files, shell folders and code page, while holding its own system and desktop. The app now wants machine.tray to add, modify and delete a notify icon, so Machine needs one more member, and every place that builds a Machine has to supply it.

On the simulated side I add a SimTray member to SimMachine, placed after codePage and before machine so that it exists when machine is built from it. SimProcess takes the tray by reference and passes it through. StartProcessAs then passes the machine's own tray, keeping one tray shared across processes, as the real system does, rather than a tray per process. The new parameter goes just before program, next to the other shared services. I also split the member initializer list onto one line per member for readability. Win32Machine gets a Win32Tray member that it passes the same way.

Tests should pin down the following. An icon added through one process's Machine is visible through the SimMachine's tray. A second process sees the same tray. Add, modify and delete leave the expected state: after ShowTrayIcon the tip is the program name, and after RemoveTrayIcon no icon with that window and id is left.